Large reads through the buffered input are slower than they need to be. Every byte is copied into the read window first and then copied again into the caller's buffer. Big block reads, such as the repair pass reading about a megabyte of chunks at a time, should avoid that extra copy and still return the same bytes.

Today BufferedInput::Read loops until `out` is full or pos_ reaches size_. Whenever pos_ falls outside the current window, it calls Fill(pos_) and then copies out of the window. For a request of kWindowSize bytes or more, that routes every byte through the window for nothing. The caller's buffer is already big enough to take the file data directly. I intend to check the remaining request (out.size() - done) only on the path where the window misses. When it is at least kWindowSize, I seek file_ to pos_, read straight into out.subspan(done), advance done and pos_, and stop.

Anything the window already holds still gets copied out first, so the direct read only covers the rest. The loop can stop after that single read because file_.Read returns fewer bytes only at the end of the file. The empty-window check stays on the Fill path. The window itself is left as it was, so pos_ may end up outside it; the next call already handles that through the existing miss check. The header comment needs to describe the direct path.

A test should pin down several cases. A read larger than the window must return the same bytes as before. A read that starts inside the window and runs past it must still be correct. A large read near the end of the file must return the short count.